When a compositing manager starts or stops after our floating surfaces are shown, nothing reacts. Surfaces keep shapes and looks meant for the old state, so a manager that quits leaves their transparent margins showing black. Surfaces whose appearance depends on compositing need to hear of the change and be reshaped and repainted right away.

Today SurfaceStack only holds the entries and the raise counter. compositing() is read on demand, and shapes are rewritten only when Qt makes a new native window or shows one. The X11 side will watch the _NET_WM_CM_S selection owner and the synthetic side will get a setCompositing that notices real changes. Both need one place to keep the listeners, and the stack both backends already share is that place. I'm adding a watcher list of a QPointer context and a std::function. I use QPointer rather than a Qt signal on the stack because SurfaceStack is not a QObject and should stay plain.

There are edge cases. Dead contexts have to be pruned. A callback may register new watchers or destroy its own context, so the notify loop iterates over a copy and checks each context again before calling it. Tests should show that a watcher runs once per real change, never after its context is deleted, and that registering from inside a callback neither crashes nor fires in that same round.